The fuzz target checks that a sweep over a whole page gives the same output and per-row counts as the row-by-row conversion, but it never exercises the path used for large pages, where the page is converted in pieces. A bug in how pieces are cut or joined would go unnoticed. The fuzzer should also convert each input in pieces and demand the same output, the same counts, and only the memo-too-large error.

Today the target builds the expected output by running the rows one at a time. It runs the sweep once over the whole page and checks that the sweep's output matches, and when there is output, that the sweep's counts match the rows' counts. Large pages are converted another way: they are fed in pieces, each cut behind an LF, through the sweep's piece interface (TSweep::TPieces with Add and End, and PieceEnd to find the cut). Nothing here drives that interface, so the piece boundaries, the carry-over between pieces and the final count flush are untested. I want a second pass over the same page. It varies the chunk size from the input (4 plus the first byte mod 61) so boundaries land in many places. Each piece is copied into a heap buffer of its exact size, so reading past a piece's end is caught under the sanitizer instead of landing silently in the rest of the page.

Edge cases: PieceEnd can find no LF in the window. It then returns the piece's own start, and I treat that as the pieces giving way. Add can also refuse and return false. In both cases nothing is compared, because the real caller presumably falls back to another path then. The last piece runs to the page's end with no cut. The only exception I accept is EInvalidOperation with Messages::MemoTooLarge. When the pieces finish, the output must equal the expected value, and the counts must match whenever there is output. I seed out with junk first so that a failure to overwrite it shows up.